The certificate class's public header still exposes OpenSSL types: it forward-declares X509 and EVP_PKEY and returns them from its accessors. The wanted outcome is a header free of any OpenSSL dependency. Everything in it should be stated in neutral terms, and the signing code should remain the only place that knows the concrete cryptographic representation.

Right now the header forward-declares the OpenSSL structs x509_st and evp_pkey_st as X509 and EVP_PKEY. TX509Certificate exposes cert() and clave() returning raw pointers to them, and cargado() checks cert() against nullptr. Any code that includes this header is therefore tied to OpenSSL names, even if it only reads subject or serial data. I want to replace the two typed accessors with a single opaque const void *material(), documented as the certificate and key in the form the signing module (modulofirma.h) holds them. cargado() would then test material(). I prefer this over keeping typed forward declarations under new names because it moves all knowledge of the backend into the signing module. comparto() keeps its sharing semantics.

Every caller of cert() or clave() still needs a look, because each must go through the signing module instead. The implementation file also needs material() defined there. A test should check that cargado() is false on an empty certificate and true after loading. It should also check that comparto() makes two certificates report the same material().